Pressing Alt+Return to toggle full screen also reaches the game as a Return press. In the menus that picks the highlighted entry, and during a paused match it resumes play. Alt+Return should only switch full screen and should never count as Return for the game.

The keyboard poll builds each key's state from SDL's current state combined with the taps latched since the last read, then clears the latch. It never looks at modifiers, so while Alt is held the Return scancode still shows as down, and any reader of Return acts on it. The window uses the same chord for full screen, so one keypress does two things. I think the simplest fix is at the poll itself. After latching, if either left or right Alt is down, I clear the Return entry. Doing it in every menu and the pause code would be repeated and easy to miss in one place.

There are edge cases. Both Alt keys must count. The check looks only at whether Alt is down at the moment of the read, so a latched Return tap whose Alt is already released by the read probably still gets through. I accept that. The X keyboard test should pin this down. It holds Alt and Return through xdotool, expects reading Return to give false, and then releases both keys so later tests start clean.